When an archive entry keeps its compression and encryption method but is marked to get a new password, our helper that decides whether writing re-encodes an entry says no. Only the intactness check before writing patches around this with its own extra test. Anything else asking "is this entry re-encoded?" gets a different answer. We want one consistent definition that counts such re-passworded entries as re-encoded everywhere.

Today IsReencoded takes the raw zip_t, fetches stored and pending stats through StoredAndPending, and returns true only when comp_method or encryption_method differ, provided both stats carry ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD. An entry that IsMarkedReencrypted reports is invisible to it. ReencodedEntriesAreIntact makes up for that inline by OR-ing in IsMarkedReencrypted together with a second StoredAndPending call. I want to fold the mark into IsReencoded itself. To do that it has to take the ArchiveObject record rather than the zip_t, reaching the archive through record->archive, and the comment must say that a marked entry counts too. The intactness loop then shrinks to a single call.

The fold changes one case. Before, a marked entry needed only StoredAndPending to succeed. Now it also has to pass the method-validity check. I expect stats for entries the archive holds to carry both methods, so this should not matter in practice, but it is worth confirming. Every other caller of IsReencoded has to be updated to pass the record. Those callers will now also count marked entries, which I believe is what they want, but each one still needs a look. A test should mark an entry for a new password under its unchanged method and check two things: that the intactness check examines it, still rejecting an entry that DeclaresDataItDoesNotStore, and that an unmarked, unchanged entry is still skipped.